The soak test's simulated users only drop cards on other panels of the same day. Drops onto another day, which go through date handling, are never exercised. The run also gives no breakdown of actions, acknowledged writes and refusals by kind. I want both added so the test covers more of the real use and its results are easier to read.

Today SimulatedUser has one dropCard(), reached on rolls 56 to 75 in step(). It only moves a card between panels of the same day. I am giving it a flag, onAnotherDay, and splitting the roll range so same-day and other-day drops each get their own share. Moving to another day probably has to go through the panel date logic, so the users' source needs the PanelDate header. refresh() logs a "refresh" op before it redraws. pickCard(), and now dropCard() when it switches the selected date, have to redraw without counting as a user action. So I am pulling the redraw out into showBoard(byTimer) and leaving refresh() as the logging wrapper around it.

The message classes need tightening too. Ordinary notes are now mostly anchored patterns and get logged as notes instead of being dropped silently. The busy-project refusal goes, and a partial-replicate refusal comes in. The record counts actions, acks and refusals by kind, and the test prints those figures. Ack kinds may now carry suffixes, so the checks match "save" and "panel-" by prefix. The test should confirm that other-day drops produce acknowledged writes and raise no errors.